Today the shell has to handle four kinds of result from running a page command: no such command, an argument refusal, an immediate answer, and "pending, a reply comes later". Each caller (the shell wiring, the tests) repeats the same branching, and refusals and replies reach the page by different paths. We want one result per call: whether the command exists, and, if it does, exactly one answer through a single callback that is either a reply or a refusal. Callers and tests also need to see each command's argument keys. This cuts duplicated handling and makes the contract easier to test.

Right now dispatch_command returns a DispatchOutcome, a variant of NotHandled, Refused, Answered and Pending. The Completion callback takes a Reply and is called only for Pending. In the shell's invoke_handler, the caller looks at the outcome. It returns false for NotHandled, sends Refused to page->refuse, and sends Answered through send_reply. It leaves Pending to the callback. The test fixture has its own copy of this branching. So the same decision lives in two places, and a refusal takes a different route to the page than a reply.

The root of this is that the outcome mixes two different questions. One is whether a command with this name exists. The other is what the page should receive. Only the second one can come late. So I will split them. dispatch_command returns a plain bool for whether the command was handled. The Completion becomes std::function<void(Answer)>, where Answer is a variant of Reply and a new Refusal struct holding the message. When the bool is false, done is never called. When it is true, done is called exactly once. The shell's handler can then return dispatch_command directly. One send_answer function covers all three page paths: refuse, ok_text and err_text.

I could have kept the four-way variant and only added a helper in the shell. That would leave two delivery channels, and every caller would still need to know that Pending means "wait for done". Sending everything through done gives the contract a single shape. The timing still matters for the shell, though. Refusals are still given before dispatch_command returns, because arguments are decoded before anything runs. Interface-thread commands also reply before returning. Task and elevated commands reply on a worker, and the shell posts that reply to the interface thread. I will write this timing into the header comment. When done is called inside the call, on the interface thread, the page gets its answer synchronously, as it did before.

In the same change, CommandInfo gets a vector of argument keys in decoding order. The header comment will stop hard-coding "19 commands" and refer to command_table() instead. On the implementation side, the rows move to a generic row<Args...> helper. Its prepare function decodes each key in order, the first one that fails becomes the refusal, and the decoded values are bound to the body. This lets the table list each command's keys for free. Adding the keys field means including <vector> in the header.

There are some edge cases. If args is not an object, it still counts as an object with no keys, so commands that need an argument give a refusal. For an unknown name, done must never run, or the page would get two answers. A refusal must also keep "no body ran" true even for task commands, so decoding has to stay ahead of spawn. Elevated commands keep their serialised order. Only the way they deliver their result changes.

In the tests, the fixture's Call should record handled, whether the answer came on the calling thread before return, and either the reply or the refusal text. Tests should check these points. Unknown names give handled false and no callback. Bad arguments give a refusal in the call, naming the command and the argument. Interface commands answer in the call. Task commands answer off the calling thread. done fires exactly once. The keys in command_table should match what each row decodes.